The tiled preview only reports a single seam grade such as "Tiles: visible seams (4.2)". It does not say which edge causes it, the left-right join or the top-bottom join. The window also cannot show where the copies meet. Users fixing a tileable picture need to know which edge is off. The text should name the worse edge when there is a seam, and the preview should be able to mark each seamed edge by how bad it is.

Today seamRatio computes two ratios in one pass over the opaque pixels. One is for the columns, last column against first. The other is for the rows, last row against first. It returns only std::max of the two, so the per-edge information is lost before any caller sees it. I want to keep both. A small SeamRatios value holding leftRight and topBottom lets seamRatios return them, with worst() giving the larger. seamRatio then becomes a thin wrapper over seamRatios(...).worst(), so existing callers and the one-number text stay exactly as they are. A null or empty picture keeps reading as seamless: both default to 1.0, so worst() is still 1, as before.

I considered adding an out-parameter to seamRatio or a second full pass, but returning the pair is simpler and measures only once. For the text, I add a seamText overload taking the pair. When the worst grade is Seamless it says nothing more. Otherwise it appends ", left-right edge" or ", top-bottom edge", and ties go to left-right through >=. The preview needs the separate ratios so it can draw marks only on the seamed edge, coloured by each edge's own grade. Tests should pin the tie rule, the suffix being absent when seamless, and that seamRatio still equals the larger ratio.